The job history is read-only today. You can list past jobs, open one, or delete it from the history, and that is all. A job that the program was running when it last quit stays half-done, with nothing to pick it up. A job with a few failed tasks cannot retry just those. Running the same batch again means rebuilding it by hand.

From the page and from the localhost API, a user should be able to:
- see which jobs were interrupted;
- resume an interrupted job, without redoing results already saved;
- retry only its failed tasks;
- run the whole job again as a new one;
- discard an interrupted job.

Right now JobHistoryService only wraps the JobJournal. It has ListJobs, GetJob and DeleteJob, plus two static helpers, isUnknownJob and isOff. The HTTP layer uses those helpers to map errors to 404 or 503, and anything else becomes 500. The service has no way to start work. It knows nothing of the pipelines or the output folder. So an interrupted or partly failed job can only be read or deleted.

I'll give the service a map from job_type to JobLauncher, filled in through setLauncher, so it can hand a job back to the right pipeline. I'll also pass in an optional ConfigProvider, since a resume has to find the output folder to see which results are already saved.

The new calls are GetInterruptedJobs, ResumeJob, RetryFailed, RunAgain and DiscardJob. "Unfinished" means a task that is pending, processing or cancelled. A failed task counts as "failed" for retry. I'll probably also count a completed task that carries an error, which needs a look against how the journal records partial failures. Resume marks a task completed without sending a request only if its result file is whole and was saved after the job started. That way an old file with the same name can't pass as a result. Resume and retry keep the job's id, while run-again makes a new job.

Two booleans can't describe all the refusals anymore. A pipeline that is already busy, or a job with nothing to resume or retry, needs its own answer. I'm replacing the static helpers with one refusalOf that returns a Refusal enum. The HTTP mapping becomes 404 for unknown, 409 for busy, 400 for nothing to run, 503 for off, and 500 otherwise. handleListJobs keeps its 400 for an unknown `before`.

Other places have to change along with this:
- a POST route for resume, retry-failed, run-again and discard;
- bridge bindings for the five new calls;
- startup wiring for the launchers;
- a journal flush on normal exit, so jobs still running read as interrupted next time.

Job summaries and tasks also need the prompt and the task position for the page.

Tests should cover:
- each refusal mapping to its status;
- resume skipping a file older than the job's start but keeping a fresh, whole one;
- retry leaving completed tasks alone;
- run-again returning a new id;
- discard turning the job and its unfinished tasks into cancelled.